The shortcut test for the window's buttons fails or gives up early where the window does not reliably report becoming active, as in some headless or window-manager setups, even when keyboard focus reaches the control. The test should depend only on what the shortcut needs: focus on the control and the keys delivered.

Today the pressIn lambda calls w.activateWindow() and then waits with QTest::qWaitForWindowActive. If that wait times out, it returns false before looking up the child, setting focus or sending keys. After setting focus it waits for QApplication::focusWidget() to equal the control and bails out the same way. So a platform that never reports the window as active fails the test even though focus and key delivery would work. Window activation is an indirect condition. What the shortcut needs is focus on the control, and QTest::keySequence targets the widget directly.

I will drop the window-active wait and keep only the focus wait. I also want to always send the key sequence and return whether focus arrived, instead of returning early. The caller probably still checks the result, so a missing focus is still reported. The keys going out regardless probably keeps the following steps, such as the dialog the button opens, in a predictable state. Looking up the child before activating has no effect on behaviour. A test should still confirm that each shortcut triggers its button's action.